When the other end of the connection holds the line and a send times out, the program says nothing useful. The user should see in the status bar why the text was not sent, in the port's own words. The text should stay in the send box so it can be resent. Afterwards the normal connection status should come back.

The engine builds one EngineContext and shares it with the transmitter, receiver, connection and repeater. The context already carries a portFailed callback, which the engine points at noticeLostDevice. The transmitter is about to show a passing "not sent" message when a write times out while the port is still open. When that message expires, or when a later send goes through, the port's connected status text has to be written back. That text belongs to PortConnection. The transmitter only holds the context, so it has no reference to the connection.

I could pass m_connection into the Transmitter constructor. The context already uses a callback for portFailed, so I'll follow that pattern and add a showPortStatus callback. EngineContext gets a new member, so the aggregate initialiser needs one more empty entry. In the constructor I set the callback to call m_connection.showPortStatus(). PortConnection::showPortStatus writes the status only if the port is open and its device is not gone, so a status reading "no connection" is never overwritten. The transmitter checks that the callback is set before calling it. A test should cover three things: a held write shows the message and keeps the send text, a timeout restores the connected status, and a lost port leaves the no-connection text in place.